When a zone carries the default velocity-to-cutoff modulator, the converted region always gets the full cutoff offset and velocity tracking across its whole velocity range. FluidSynth applies that modulator only from a middle velocity upward, so soft notes come out filtered differently from how FluidSynth plays them. I want zones whose velocity range lies entirely below that point to get no velocity-driven cutoff. Zones that straddle it should behave correctly on both sides, even when they are also split by key for key tracking. Fixed-velocity zones should follow the same rule.

Today `RegionOpcodes` takes the velocity-to-cutoff amount from `c.amount(kVelocityToFc, kFilterFc)` and passes it to `HasFilter` and `Filter`. In `Filter`, a fixed velocity (the `kVelocity` generator in 0..127) gets a linear cents offset. Any other region gets the whole amount added to the cutoff plus `fil_veltrack` set to its negation, whatever the region's velocity range. That treats the modulator as active over all of 0..127. FluidSynth's default velocity-to-cutoff modulator only counts from velocity 64 up, so every zone that can play below 64 is converted wrong.

SFZ has no opcode for "velocity tracking only above a threshold". So the threshold has to become a region boundary. I'll put 64 in a named constant, `kVelocitySwitch`. A region that straddles it (velLo below 64, velHi at 64 or above, no fixed velocity) gets cut into velLo..63 and 64..velHi. Each half is then on one side of the switch. `RegionOpcodes` can decide from the region alone: use the fixed velocity if there is one, otherwise velLo. Zero the amount below 64, and keep the existing treatment at or above it. `Filter` gets the matching guard: the non-fixed branch applies the offset and `fil_veltrack` only when `c.r.velLo >= kVelocitySwitch`. Splitting the output seems simpler and more faithful than approximating the step with some curve.

I want a standalone way to find the amount that doesn't need a `Context`, because the splitter runs before any context exists. `VelocityToCutoff` scans `region.modulators` for source `kVelocityToFc`, destination `kFilterFc`, `amountSource` 0 and `transform` 0, and returns its amount. Both the splitter and `RegionOpcodes` call it, so they agree on which modulator counts. The matching is probably stricter than what `c.amount` does. A modulator with an amount source or a transform is no longer counted as the default one, and I should check that this is acceptable.

The splitter already exists as `SplitForKeyTracking`, which expands a key-tracked region into one region per key. I'll generalise it to `SplitRegion`. It first does the key expansion exactly as before: untracked, fixed-key and single-key regions stay whole. Then, if the switch applies, it cuts every resulting region in two by velocity. A key-tracked zone that straddles 64 therefore becomes twice as many regions as keys. The one caller in `Planner::PresetText` switches to the new name. It already counts one planned region per returned entry, so the count stays right.

Edge cases: a fixed-velocity zone is never split by velocity. It gets the linear offset only if its fixed velocity is 64 or more, otherwise zero. A zone entirely below 64 keeps one region with no velocity-driven cutoff. Because `HasFilter` now sees zero there, the filter may be left out altogether when nothing else needs one, which is the intended result. A zone with velLo already at 64 or above is unchanged from today. A zone without the modulator, or with a zero amount, is not split by velocity.

Tests should pin these down. A full-range zone with the default modulator yields two regions, 0..63 with no cutoff offset or `fil_veltrack` and 64..127 with both. A key-tracked, full-range zone yields keys × 2 regions with the right bounds. A fixed velocity of 63 versus 64 shows the cutoff step. A zone at 0..63 is neither split nor given tracking. A modulator with a non-zero transform or amount source is ignored.